The visibility-job fuzz harness keeps its own hand-written table of every view in CullkitInstanceVisibilityJob: name, kind, offset, element size, element cap and whether the job writes through it. The host library, capture code and replay checker each keep a similar list of their own, so adding or reordering a record field means editing several tables that can quietly drift apart. The harness should take its view list, kinds and names from the host's single description of the record. Its per-view element caps should follow from what each view is indexed by, not from one number per row.

Right now the harness defines its own ViewKind enum and a ViewSlot array built with the CK_VIEW macro. Each row carries a name, a kind, an offsetof into CullkitInstanceVisibilityJob, an element size, a maxElements cap and an output flag. ViewIndex does a linear string match against those names. Visit uses kViews[v].maxElements when it sizes each view's element count. The capture side has a near-identical SchemaView table, and the host has its own kBufferNames. Both are moving to a shared RecordView table, kVisibilityViews, so the harness should not be the last copy.

I'll drop the local enum and struct. I'll pull in IndexSpace, RecordView and ViewKind from the host and make kViews a span over kVisibilityViews. Then everything that walks kViews[v] keeps working as long as the fields it reads exist on RecordView. The kind and element size are there. The old name and output fields need a look: any remaining use of them in this file has to switch to whatever the host table calls them, or come from elsewhere. kViewCount becomes the size of the host table, so the Plan's per-view arrays follow it automatically.

The caps are the part that doesn't live in the host table, and I don't want them there, because they are a fuzzing budget, not a fact about the record. Rather than a parallel array of 24 numbers that must stay in step with the host's order, I'll derive them from the view's index space. Views indexed by JobIndex or InstanceKey get 256, or 5 if they are bit sets, since 256 job indices plus a spare word is five 64-bit words. SharedKey and SharedIndex views get 64, Split 40, Packet 48, and Receiver and LodGroup 16. These reproduce the old per-row values, assuming the host tags each view with the index space I expect. That's worth checking row by row, especially for the output lists and the ranged outputs, which were 256. Element falls through to 0. If some view is tagged Element, it would get no elements at all, so I need to confirm none is, or give it a deliberate cap. I'll keep the note that 40 splits reach past split 32, where split bits fold over, and extend it to the spheres.

ViewIndex will go through the host's BufferNamed and treat JobBuffer::Count as "not found". It still prints the missing name and aborts, as now. Casting the JobBuffer value to a view index only holds if JobBuffer enumerates exactly the views of kVisibilityViews, in the same order. The old kBufferNames had no entries for the two mesh-LOD list outputs, so I need to check that JobBuffer now covers them. A static_assert tying std::size(kVisibilityViews) to JobBuffer::Count would pin that down.

The names change too. The harness used field paths like "instanceMap.sparse". The old host names were "instanceSparse" and the like. Any scripted plan or corpus entry that names views, and any call to ViewIndex with a literal, probably has to move to the host's spelling. Otherwise those entries hit the abort.

For testing, I want the round trip of Visit to produce the same element caps per view as before. The simplest way is a compile-time or startup check comparing MaxElements over the host table against the old values. I also want every name the harness scripts use to resolve through ViewIndex without aborting. And I want kScalarBytes, still the offset of splitPlanePackets, to equal the smallest view offset in the host table.